When something that is not a file sits where a preset should be, such as a folder, a pipe, a socket, a device or a loop of links, the editor handles it badly. Loading it can tell the user the preset is gone, although it is plainly still there. Deleting it can report it as vanished, or may even try to remove it. Such entries should be reported as damaged presets, both when loading and when deleting, and must never be deleted. Reading a linked-in terminal must not affect the host.

Today `showPresetLoadFailed` first asks `showPresetUnreadable` and otherwise prints the fixed "could not be loaded. The file is damaged…" text. `showPresetVanished` goes to the unreadable check and then to the "gone" message. That is wrong for an entry that exists but cannot hold a preset. In the delete flow, `deleteCurrentPreset` only checks `presetExists`, and `onDeletePresetConfirmed` only checks `existsAsFile`. A socket or device probably passes that check and reaches the delete. A folder fails it and is reported as vanished. Part of the cause is in the reader: ENXIO, ENODEV and ELOOP from `open` fall through to `failed` instead of `notARegularFile`.

I am reusing `RegularFileRead::check` with `SafeXml::maxTextBytes`, so "no file in place" has one definition shared with loading, and I am not adding a separate stat-based test here. I am adding a const helper that resolves a slot path through `presetStore` and returns false when there is no store or the path does not resolve. `showPresetVanished` consults it first and sends these cases to the load-failed message. Both delete entry points treat such an entry as not deletable. `presetVanishedBeforeDelete` then shows "Delete Failed … could not be deleted" through a shared `showPresetDamaged` helper, so the damaged wording stays the same for load and delete. In the reader I am mapping the three errnos to `notARegularFile` and adding O_NOCTTY, so a terminal linked into the preset folder cannot become the host's controlling terminal.

Tests should run each damaged kind, both by clicking and by stepping onto it. The kinds are a wrong root element, cut-off XML, an oversized file, a FIFO, a link to /dev/zero, and an unreadable file (skipped when running as root). Each case should check the message text and that the slot's name, sound and change mark stay as they were.